The custom report window's Server Recipients page for a server can show a partial list of mailboxes. On the small sample, once a browse window has shown only the Recipients container's mailboxes, 3 of EX1's 4 appear, and nothing says the list is incomplete. That page should show every mailbox homed on the server or none at all. When it shows none, the status bar should give the reason, and its Export should write nothing and say why. A scheduled run that clears a server and then writes every container's rows also produces a whole page, so it should count as one.

Today the only place that records a page as collected whole is `UnfinishedRows::FinishWholePage`. Inside the transaction it already holds, it deletes the collection's unfinished rows if they are in the file. It then creates the collected-pages table if it is missing, deletes any earlier mark for the server and table, inserts a fresh one, and commits. On any exception it rolls back. `PageCollectedWhole` reads that mark and returns false when the table does not exist yet. So only a browse window that finishes a page whole can produce a mark. A scheduled run that clears the server and writes every container's rows of the mailbox tables leaves no mark, even though its rows are the whole page.

I want the scheduled run to write the same mark, so I am pulling the three statements that write it into a helper. That helper runs inside whatever transaction the caller holds, and `FinishWholePage` keeps its own BEGIN, COMMIT and ROLLBACK around it. The new entry point for the scheduled run opens its own `Connection` on `RecordFile(connectionString)`. It marks every given table under a single BEGIN IMMEDIATE and rolls back on failure. That way a failure partway through leaves no marks at all, rather than some of the page's tables marked and others not. Writing a separate transaction per table would be simpler, but it allows exactly that half-marked state. The delete before the insert keeps one mark per server and table however often a run repeats.

The report side needs to know which tables make up the Server Recipients page. I am listing the eight mailbox tables once in the header and adding a lookup that ignores case, using `strcasecmp`. The collected-pages columns are COLLATE NOCASE, and callers may spell table names differently. The check the report window uses, which is being reworked elsewhere, can then withhold those tables with a "not collected whole" reason. The scheduled run still needs a look to call the marking after it has written every container, and only when it did clear the server first.

A test should open the custom report for EX1 after the browse window has shown only the Recipients container. It should pin down that the grid is empty, that the status bar carries the reason, and that Export writes nothing and says why. After the browse window collects the page whole, it should check that all 4 mailboxes appear in both the grid and the export. Another test should cover a scheduled run leaving the marks, and a failed transaction leaving none.